A game's first search runs slower than the searches after it. Its first writes to the pawn hash table (and to the other search tables) land on fresh memory that the system has to find and zero mid-search. Start-up should stay quick and small. That cost should be paid before the clock runs, without changing anything the tables hold.

Today the pawn hash table is a static array of PawnHashSize entries. At start-up, ClearPawnHash sweeps every slot, giving each a Code of ~i so that no probe can match an emptied slot. That sweep touches the whole table during start-up. I want the array in large pages, like the transposition table, so I turn it into a const pointer from AllocateLargePageTable. Memory that comes back zeroed only needs slot 0 fixed: a zero Code is the only one a probe at index 0 could match, for a pawnless position whose code is 0.

Clearing can then be a memset followed by setting slot 0's Code to ~0u. It is skipped when nothing has been written since the last clear. To track that, stores go through a writing accessor that sets a flag, and StorePawnHash has to call it in place of PawnHashSlot. A one-time mapping function lets SearchRoutines::MapTables pre-fault the pages while keeping their contents. The UCI front end calls MapTables on isready and new game, and the test driver calls it before the clock starts. A test should check that a probe at slot 0 with code 0 misses, both after start-up and after a clear, and that mapping leaves stored entries intact.